The mini-game's "no coupons" redirect opens the shop on a page number that is a private constant in its own file. The notice's "buy chips" button needs to open the same shop on its chips page. The shop's page numbers should be named once, in one shared place, so every screen that opens the shop agrees on them.

Today, when the player presses start in GameSubPlay::OnEvent with Tickets() below 1, the code closes the mini-game and calls ShowScene(kSceneShop, kShopItemsPage). kShopItemsPage is a local constant equal to 2. The notice screen needs to open the shop on its chips page, so a second screen now depends on the shop's page numbering. If each file keeps its own magic number, the two can drift apart. I'll put the shop pages in a shared enum next to the scene ids: rubies 0, chips 1, items 2. Then I'll delete the local constant and use kShopPageItems. The value stays 2, so behaviour does not change.

The existing test already checks the pair (kSceneShop, 2). I'll make it compare against the named enum value. I'll also keep a literal (14, 2) check, so that renumbering the scene or the page still fails the test. The notice test gets the same treatment for the chips page.